The sample record tests never show what happens when one writer holds a record file's lock and a second writer appends to the same file. A writer that also writes a line to another file keeps the lock for the whole of its write. Anyone else appending meanwhile must wait rather than interleave, and their row must land after the holder's row, under one header only. We want a test that pins this down. The helper that detects a waiting writer should also work in suites built without the fault-injection library.

The tests already cover headers, foreign headers and byte order marks. None of them checks that a RecordLock held across AppendLocked blocks a plain Append from another thread. That guarantee matters for a writer that puts its row into two files under one lock. If a second writer slipped in, rows could interleave or a second header could appear. I want to hold a RecordLock on the file's Path, append S-1 through it, and then start a std::thread that calls Append for S-2. While the lock is held, I check that the file holds only the header and S-1. I release, join the thread, and expect S-2 after S-1 with no repeated header.

The hard part is knowing the other thread is really blocked, not just slow to start. A sleep would be flaky. The filefaults helpers already have WaitsForALock, which reads /proc/locks for an entry with a "->" arrow owned by a pid, and Eventually, which polls. Both threads share the process's pid, so passing getpid() works. WaitsForALock, however, currently sits among the preload-specific parts of the header, and nothing in the header is guarded by TIREVO_FILE_FAULTS. I move it above those parts and put a TIREVO_FILE_FAULTS guard around the preload-specific parts, so this suite can include the header without the library. The check is Linux only, as the header already says.

I keep the lock in a unique_ptr so it can be released explicitly. I assert Error() is 0 first, so a failed lock cannot make the wait check pass for the wrong reason. I also check Release() returns 0 and that the other writer's result is Ok.